The duplicate-address check probes one address at a time. When the process lacks CAP_NET_RAW, every address costs its own run of vantrel-nethelper. Checking many cameras' new addresses therefore means many helper runs and repeated probe waits. The helper should accept a bounded set of addresses and probe them together in a single round.

Today the arp-probe request carries a single address in HelperRequest::address, and that field is shared with the host-route verbs. ReadHelperRequest requires an exact argument count for each verb, and HelperArguments emits one dotted address. ProbeAddress is per-address, so the helper fallback launches once per address. I'll give arp-probe its own vector of addresses and have the parser accept 1 up to a fixed cap of 256 addresses. The cap keeps one run's answer to a few kilobytes. I'm keeping `address` for the route verbs and not overloading it, so each field means one thing. The header's usage comment needs updating to match.

On the caller side, addresses are split into batches of at most the cap. If a run fails or returns a different number of probe answers than it was asked for, the remainder falls back to the kernel neighbour table. The parser must check the count before checking each address. The parser also needs a test, and the probe test should mix present and absent addresses in one call and confirm each gets its own answer, in order.